Today a collider file that exists but cannot be read whole, or holds a bad line, makes loadHeadModel refuse the entire head model: the previous head stays and the user gets no new model. Colliders are only drawn, so a bad collider file should never block a head. A bad line should end the collider reading, keep the spheres read before it, and say where it stopped. A file that cannot be read should count as missing. Landmark files are similarly strict: one field that is not a number rejects the whole file. The documented behaviour should match the relaxed handling.

Right now the header promises that loadHeadModel rejects a model whose collider file is there but cannot be read whole. The previous model, its colliders and modelLoaded stay, and one line says why. loadColliders is documented as "all or nothing as in loadHeadModel". In the implementation, readColliders returns taken, missing or refused, and a refused file propagates up and stops the head. That is too harsh: a stray character in the collider file costs the user the whole head, although the spheres are only drawn.

The reader itself suggests a simpler route. readColliderFile already walks line by line, so it can stop at the first bad line and report a failure with the spheres and links gathered so far. The caller then prints one line naming the file and the failure, counts what it keeps, and still loads. A missing file, something that is no regular file, and a read that fails part way all collapse into "Unable to open file" with no spheres. A half-read file is not worth trusting. I am keeping collidersLoaded tied to a file read to its end. The missing-file test expects the flag to stay as it was, because it only lets the now-empty lists be drawn. loadHeadModel's comment loses the collider clause and gains a plain statement that the collider file never refuses a model. loadColliders gets its own precise description: a missing line of numbers, a non-finite number, one beyond colliderMaxValue, or a negative radius ends the reading.

The landmark reader moves the same way. readLandmarkFile no longer fails on a field that does not convert. It prints the conversion's message for the first such field and takes the last line that carries a face, and it fails only when no line does or the path is not a regular file. For autoAdjustModel I document that an early end changes nothing, landmarksReady included. The tests should pin the exact printed line, the kept radii and link counts, and collidersLoaded for each malformed case, both on a first load and on a reload. The loadLandmarks comment elsewhere needs the matching wording.